A run of document generation is meant to use several workers at once, but the diagnostic log "FehlerReport2.log" can only be written by one thread. Each worker also needs to collect its own errors, so that an incomplete document lists the causes that belong to it. Workers should write into the same log file as the run, in whole lines that never interleave. A worker must not write the log's header or its closing "Programm beendet" line. Without this, the log gets garbled or collects the wrong errors once generation runs in parallel.

Today clsDebug owns its FILE* directly through file_. Ausgabe reports to the error capture, builds the line, then calls fwrite and fflush with no lock. The destructor always writes "Programm beendet" when the log was started. Sharing one object between threads is unsafe in two ways. The capture pointer set by setErrorCapture is a single slot, so one worker would overwrite another's. The unguarded writes could also interleave. Copying the object does not work either, because it holds the file exclusively and its destructor would close the log.

I plan to move the file into a shared Sink that holds a mutex, the FILE handle and an atomic open flag. A forWorker() view shares the sink, path and initialised state, but keeps its own capture_, and it is marked as a worker. A worker view's destructor skips the closing line, and its Init returns initialised_ without opening anything, so it never writes the header. Ausgabe checks the atomic flag first, so a line is not even built while the log is off. It then takes the mutex for fwrite and fflush and checks the file again under the lock. Init opens the file under the same lock. I prefer this to a global mutex or a separate file per worker: each line stays whole in one shared file, and captures stay per worker. The views must not outlive the log. The sink's shared ownership keeps it alive, but settings_ is a reference.

The other classes, clsDBFData and clsWordDoc, probably need to take RunServices so each worker reaches its own view. A test should check three things. Concurrent Ausgabe calls from several views produce only complete lines. Each view's capture gets only its own errors. Destroying a view writes no closing line, while destroying the main log still does.